The barycentre of a focus body and its system is computed twice: once for the view centre and once when a body is placed on an orbit around a group. The two copies treat massless members, non-finite values and bad member indices differently, so the view and orbit placement can disagree about where a system's centre is. There should be one engine-side calculation that both use.

Right now SystemCentre lives in the main view code. It folds each member of SystemElements into a running mass-weighted mean of position only. It skips out-of-range indices, leaves the centre alone when the total is zero or q is not finite, and accepts an update only if all three axes are finite. PlaceBodyOnOrbit has its own loop over six columns, position and velocity. That loop goes through Set, guards only against total == 0, does not clamp SystemElementsCount, and does not check member indices. I'll write a single SystemBarycentre in the engine. It takes the first body and a span for the centre, and uses a table of member pointers so that one loop serves either three or six columns, whichever the span holds. It returns the summed group mass. PlaceBodyOnOrbit assigns that to GroupMass. SystemCentre moves beside it and keeps its anchor shortcut.

Some edge cases change on purpose. Each column is now finite-checked on its own instead of all-or-nothing. The group mass grows only when the new total is finite. The first index is not clamped inside SystemBarycentre, so callers must pass a valid one; SystemCentre clamps focusobj first. The declaration moves out of the UI header into the engine header that the callers now include. Tests should check that a massless system keeps the focus position, that the view centre and the orbit-placement centre agree for the same system, and that an out-of-range member is skipped.